Several source and test files in the project have drifted from the agreed clang-format style. Include blocks are out of alphabetical order, with "settings/..." headers ahead of "base/..." ones. Constructor initializer lists are packed several to a line. Some short functions are split across lines that the style would keep on one, and other long lines run past the column limit. Running the formatter on these files produces a noisy diff, which hides real changes in review. The files should match the formatter's output exactly. No behaviour should change.

This file holds the territory-code rights list: TTerritoryCode::FromLine parses each entry, and TSettings::hasNordRight checks an entry's dates against the work window. Its layout is not what the formatter produces. The includes list "settings/list_file_error.h" and "settings/settings.h" before "base/strings.h" and "base/utils.h", but sorted order puts the base headers first. The TTerritoryCode constructor packs its member initializers two lines deep. When a list does not fit on one line, the style wants one initializer per line. FlagAt is a three-line function whose body fits within the column limit, so the formatter joins it onto one line. The single-line `if (slash == npos) return TTerritoryCode(...)` in FromLine runs past the limit and gets wrapped. The `meets` expression in hasNordRight is broken at the `&&`, but the style prefers to break after the `=` and keep the condition on one line.

The cause is plain: these files do not match the formatter's output. I could hand-edit only the spots a reviewer flagged, but that tends to leave different results from the tool, and the next run churns again. So I let the formatter decide every line and accept its output as it is. That includes the choices that look odd, such as joining FlagAt onto one line and breaking the `meets` assignment after `=`. I do not rename, reorder logic or adjust comments along the way. This should be whitespace and include-order only, so each hunk can be checked as not changing meaning.

There is one edge case worth a look. Reordering includes could matter if a header depended on something pulled in earlier. The settings headers and the base headers are probably self-contained, but the build will tell. The same sort also applies elsewhere: the matching header with base/dates.h and base/singleton.h, the sibling list parser, and the app file where base/exit_code.h and app/work_manager.h move. The matching header's constructor declaration also gets rewrapped. Several test files reflow lambdas, initializer lists and long string concatenations. One of those test files, in the findings test, has a nested `for` that was indented at the same level as its governing `if`. The formatter re-indents it under the `if`, which makes the existing structure honest without changing it.

No new test is needed, because nothing observable changes. The existing suites for the rights list parsing, the date window check in hasNordRight, the zip unpacking and the ordered jobs should pass unchanged. Running the formatter a second time should then report no differences. That idempotence check is the thing to keep enforcing.